The invoices CLI command puts together its own ending by hand. It prints the file count, builds a list of invoices left out for want of a POS id, reports an unfinished run, and picks an exit code. The re-export command and the invoice page do the same in their own ways. The invoice export should instead produce the same kind of report the other commands use, so the console text and exit status agree across commands.

Right now the command splits --stores, trims each entry and drops empty ones. It then calls exportInvoices with the two parsed dates, the store list, the --workbook flag and a literal false for serviceRunning, and gets back an InvExportResult. After printing each file, it prints "invoices: N file(s) written". If leftOut is not empty it flattens every store/number pair into one line under fail. If finished is false it reports the reason and returns 1. Otherwise it returns 0 only when nothing was left out.

I'm changing exportInvoices to take an InvoiceRequest (dates, stores, a Form of RangeFiles or Workbook) and return the shared Report. That Report puts left-out invoices under failed and a stopping store's reason under stopped. With that, this command only has to fill the request and pass the report to printReport with the "invoices" label and a "files" entry. The serviceRunning argument goes away with the new signature, so the old comment about the service timer goes too, and the test that expected a refusal while the service runs goes with it. The empty-store trimming stays as it is.

I'm not keeping a per-command ending, because the re-export command moves to the same report. I still need to check what printReport prints for failed and stopped entries, and which exit code it gives when something was left out but the run finished. That case returned 1 before, and a test should pin it down along with the stopped case.